The decimal-parse and dehexify benchmarks ignore the status that `convert` and `dehexify` return. If a call fails, the benchmark quietly times the error path and still reports numbers. Every status returned in the benchmarks should be checked, so a broken setup fails loudly.

Right now `BM_ZoParseDecimal` calls `convert(text.data(), &value)` in its timed loop and drops the result. `BM_ZoDehexifyBytes` does the same with `dehexify`. The inputs are built to be valid, so these calls should always succeed. Nothing confirms that, though. Bad generated text or a regression in the parser would leave `value` or `back` stale, and the reported throughput would describe the failure path. The library code is also moving toward treating an ignored status as a mistake. Where it really means to ignore one, it uses an explicit `(void)` with a comment. Benchmarks that discard statuses would stand out against that.

I don't want `(void)` here. That form says a failure is harmless or impossible. In a benchmark, a failure means the measurement is wrong, so it should stop the run. A small shared checking wrapper from a status header, used around each call, fits best. It keeps the loop body a single expression and adds only a compare on the success path. `hexify` in the setup gets no wrapper; I still need to check whether it returns a status. The string, container and file benchmarks need the same wrapping. To test, I'll build with unchecked-status warnings enabled and run each benchmark once to confirm none of the checks fire.